Phrase verification, the step that drops results whose files do not actually contain the quoted phrases, works on the on-screen result list control. It reads cell text and per-row item data and deletes list items. It does nothing when the engine has no list or the list is not a live window, so headless use such as command-line output, tests or any caller without a window gets no verification at all. I want verification and result consumers to work on the search results as data, independent of the display. The list should only show those results.

Today `_DelNonMatchQuotes` takes an `MListCtrlDb2`. For each row it pulls the name and location through `GetItemText` with column constants, and it pulls `ExternalID`, `SizeKey` and `Ordinal` from `GetItemData`, which may be null. `RemoveRow` records the row's recordset ordinal, or the row index when there is no data or the ordinal is negative, and then calls `DeleteItem`. The whole pass returns false early when `!list.IsWindow()`, and the engine wrapper returns false when `list_` is null. Correctness therefore depends on a UI object existing and being realised.

The root problem is that the list control is the only store of results. The loader's `_InsertRow` appends straight into the control, output export reads columns back out of it, and `CSearchScreen::RowPath` concatenates two cell texts. I considered keeping the control as the store and just dropping the `IsWindow` guard. That still ties every consumer to column indices and display strings, and it keeps verification dependent on a list object. A plain results container owned by the engine is cleaner. The loader fills it, verification and export read and edit it, and the control rebuilds itself from it with a single show step.

With typed rows, the code no longer needs to guard for null item data. `sizeKb` comes from `SizeKB`, still clamped to `INT32_MAX`. The PST case checks `externalId > 0` directly before splitting the name at the last `"> "`. `RemoveRow` keeps its rule of using the ordinal when it is non-negative and the row index otherwise, so reload filtering behaves as before. The loop still runs from `n - 1` down to 0, which keeps indices valid as rows are removed from the container. On cancel, every row from the current one down to 0 is still dropped. `CountListExtensions` also leaves this file, because it read list cells. Its callers need a look and should count from the results instead.

Elsewhere, the loader's `_Preload` clears and reserves the results rather than sizing the control, and `_InsertRow` appends a result row. `LoadAdoRecord_LookwiseResults` then calls a show step that rebuilds the control from the rows. `QueryIndex` clears the results along with the list. Export builds its output rows from the results, and `RowPath` reads `Folder` and `Name` from the engine's results. Because verification now edits only the data, the control is stale until it is redrawn. I need to check that the production path calls the show step after verification, just as the test helper will.

The engine wrapper passes `results_` and drops the `list_` null check. Verification now runs whether or not a list exists, which is the point of the task. I still want to confirm that no caller relied on that early `false` return.

For tests, the phrase-verification fixture should append `SearchResultRow`s into the list's results, run verification on them, and call the show step before asserting on `GetItemCount`. The tests should show that non-matching rows are removed and their ordinals recorded. They should cover PST messages, which are verified by their own text using `ExternalID`, and the progress window appearing for longer lists when the results are cleared and refilled. They should also show that cancelling removes the remaining rows.